Some declarations in the shared headers are never used. Among them are two header constants: the third-size offset and the chunk size for appended zeros. Alongside them sit accessors and enum values that nothing calls. They make readers wonder what depends on them. The aim is to drop the dead declarations and leave behaviour unchanged.

This header declares the Q-file layout constants. kQHeaderThirdSizeOffset is set to 268, and kQBlockChunk is 1024, with a comment saying appended zeros are written in chunks of that size. I still need to search the project to confirm that neither constant is referenced anywhere. If nothing reads them, the comment about chunked zeros describes nothing real and is misleading. If something does read one, I keep that constant. The other offsets (notice, date, owner area, sort record, page key) and QPackedDate stay as they are.

I am doing the same cleanup in other headers: RingCount on QPolygonLine, kLevelNotOpened in Z9Search, errorRef in DlContext, AttributePath on ObjectBuilder and Operations on CpmaInterface. Before dropping kLevelNotOpened I should check that the value 4 is not written to or compared against outside the enum. The other enum values keep their explicit numbers, so none of them shift. A clean build of every target is the real test. Existing tests should pass unchanged, because nothing in behaviour changes.